When fetching settings fails for a till, that till stays in the working till list with no settings rows. An editing command that copies a row into it would turn that one row into its whole settings file. Commands must not give rows to such tills.

Today the workbench keeps no record of which tills failed their last fetch. A failed till stays in the working till list but has nothing in memInnstilling_. A copy command that walks the tills would add rows to it as if it were a real till. On save, the single copied row would then replace that till's entire settings file. I am adding a set keyed by Ik_Ku_Id and the trimmed Ik_Kassenummer, so stray padding can't let a failed till slip through. There are three operations: one to mark a till, one to query it, and one to clear the whole set. The query exits early when the set is empty, so the common case costs nothing.

The fetch run also has to change. It needs to mark a till when its fetch fails and clear all marks when it rebuilds the working till list, so old failures don't carry over. The editing commands probably have to check fetchFailed before they add rows to a till, and they still need a look. Tests should cover these points:
- a till marked as failed gets no copied rows, while the other tills still get theirs;
- a till number with padding matches its trimmed mark;
- clearing the set makes a till eligible again.